When a brush stroke reaches a tile that is not loaded, the edge height it leaves for that tile is kept as owed. If a height map import then rewrites that tile's whole file, the owed edge should not be applied on top of the imported heights and spoil them. Undoing the import must bring back the tile as it was, including the owed edge height.

Tile (1, 0) can hold an owed edge height while it is unloaded. The import run, through `Prepare` and then `Apply`, writes a file holding every height of that tile. Once the file is written, nothing should stay owed for the tile, because applying the debt later would overwrite an imported height. So applying an import has to clear what is owed for every tile it writes. Undo is the harder case. If the debt had simply been dropped, undo would bring back a file without the edge height the brush meant for it. I want the undo step to restore a tile holding the owed height with the rest of its heights, rather than re-register the debt, so that after undo `Owes({1, 0})` is still false. That probably means capturing the tile's heights with the owed edge already folded in before the import overwrites them. It also means the run has to see the `OwedEdges` through the target, which is why I call `SetOwedEdges` on it.

The test I have in mind: owe 123 at point (5, 0) of tile (1, 0), then prepare and apply a whole-tile import. After applying, nothing is owed and the file's height at that point is not 123. After `Undo`, the file holds 123 at that point and nothing is owed again. Redo, and other tiles crossed by the same edge, probably need a look as well.